The spreadsheet report hands the spreadsheet server every time as plain display text ("1:02:03"). It never passes the number of seconds, so the saved workbook cannot hold the daily and total times as real durations that can be summed or formatted. When the spreadsheet report fails, the outcome carries no file name, and its message is not worded like the plain-file report's "cannot write the report file …" messages. Times should reach the server with both their shown text and their seconds. Spreadsheet failures should name the report file in the same way the other report formats already do.

Today the generator drives the server through string addresses ("A3", "B13", and 'A' plus a row number) and string column ranges ("A:A"). Every value it sends is a QString: the user name, the date line, the project names, and also `dailyTexts`, `totalTexts` and `dailySumText`. The server cannot tell a time from a label. The only way it could recover the duration is to parse the shown text back. The snapshot already knows the seconds behind each shown time, so the fix starts at the source. Each cell value should carry its text and, for times, an optional seconds count, and the times in the snapshot become shown-time records (text plus seconds) instead of bare strings.

I want a cell value type that is text with optional seconds, plus two small helpers: `text()` for labels and `time()` for shown times. The single `enter` routine selects the cell and sets the value. While I am reworking the interface, string addresses become a typed cell address with an integer row and column. I name columns A, B and C as constants, so the fake server and the workbook writer can derive letters or 0-based indices themselves and never have to parse "B13". The columns are 1-based, so the BIFF writer has to subtract one for ColInfo, Dimensions and cell records. The BIFF writer can then classify a cell this way: empty text is blank, text with seconds is a duration, anything else is text. It no longer needs a separate typed value kind. Bold becomes `setSelectionBold()` rather than a free style string. SaveAs takes only the file name, and `closeActiveWorkbook()` drops its always-false flag. The old argument struct carried format, passwords and access mode that the report never varied.

The row layout stays as it is. Table row r lands on sheet row r + 4 even when unnamed rows above are skipped. The total line sits on row 13, which I give a name. Headings go on row 3, and the user name and date go on row 1.

On failure, `failedWith` currently returns an empty file name and passes the server's error through unchanged. The plain-file path in ReportFileWriter builds "cannot write the report file" wording. I am moving that wording into `ReportRules::failureDescription`, probably with the same text, so both paths can share it. The spreadsheet path then wraps the server's description the same way and keeps the number and source. Error 1004 is the exception. The spreadsheet has already shown its own box, so the outcome stays FailedSilently with the error untouched, but it now also carries the file name. The program's own server never raises 1004, but the automation interface may sit in front of another server, so the check stays. It reads better as a named error number.

`server.create()` loses its error out-parameter. Our server always starts, and the pointer only existed for a foreign server to explain itself. A null application now always maps to a program error, CannotCreateObject, with "Cannot start the spreadsheet server", wrapped with the file name like the other failures. The fake server's create has to match. Its comment should say that a failed create returns no application, since the configured failure is no longer reported on that path.

Tests with the fake server should pin down the recorded calls. Cells should select as "Range(B4).Select", column widths should record as "Columns(A:A).ColumnWidth=25", and times should record with their seconds after the text, while labels record without them. Failure tests should check that the outcome names the file, that the description is wrapped for an ordinary error, that a 1004 keeps its original description and stays silent, and that a failed create yields CannotCreateObject. The BIFF writer needs a check that duration cells come out as numbers at the right 0-based positions.